The text-collection helper gathers visible widget text, grid cells, and action texts and tooltips. It misses strings that only screen readers get, such as diagram element names, LED descriptions and grid cell names. Those strings go unchecked, though they are as user-facing as anything on screen.

Today collectTexts walks each widget in the window and appends label-like text, every grid cell's text, and each action's text and tooltip. What screen readers actually announce for custom widgets comes from their accessible interfaces. The children of those interfaces, such as the diagram's elements, the LEDs and the grid's cells, have their own Name and Description strings. None of that goes into texts, so whatever check runs over the list never sees it.

I'll ask QAccessible::queryAccessibleInterface for each widget. If it returns an interface, I loop over childCount() and append Name and Description for every non-null child. I only go one level down, and probably that's enough for these widgets. Walking the whole accessible tree instead would revisit child widgets that the outer loop already covers. Some of the new entries will be empty strings, and the consumers of texts probably need to tolerate that. A test should confirm that a known accessible name, such as one LED's, appears in the collected list.